The layout of an agent's proxy config (the token file under runtime/, the runtime, sandbox-home and children directories, and the workspace) is rebuilt by hand wherever a proxy is started. That happens for nested agents, for sandboxed agents, in a benchmark and in tests. The copies can drift apart. The layout should be defined in one place so every caller derives it the same way from an agent directory and a workspace.

In prepare_nested_agent I build an AgentControlConfig from config.daemon_paths and then set five fields by hand. token_file becomes agent_dir/"runtime/agent_control_token", controlled_workspace is the given workspace or agent_dir/"workspace", and runtime_dir, sandbox_home and children_dir are the matching subdirectories. The agent-start path, the proxy benchmark and the late-answer test repeat the same five assignments. The agent-start path reaches the token file through kSandboxTokenFile with a prefix stripped, so it spells the same layout a different way. I'm adding a static factory on AgentControlConfig that takes the daemon paths, the agent directory and the workspace, and I'm replacing every copy with it. A plain helper function would also work, but keeping it on the struct puts the layout right next to the field comments that describe it.

The workspace is a separate argument because the nested path falls back to agent_dir/"workspace", while the agent-start path uses agent.workspace(). The per-caller fields stay at the call sites: cli_executable, provider_binaries, sandbox and run_file. A test should check that for_agent_dir produces exactly the paths the old code built. The token path matters most, because clients read that file to authenticate.